The zone map and the system download options each keep their own cache of a settings file and decide on their own when it changed. The zone map looks only at size and modification time, so it can miss a rewrite. Both should detect changes the same reliable way.

The zone map in TovSecurity is consulted on every page switch and navigation. reloadMapIfChanged builds a QFileInfo and compares the file's size and lastModified time with m_mapSize and m_mapStamp. SetZoneMapping forces a reread by setting m_mapSize to -1. The download options code handles the same problem with a raw stat that compares path, device, inode, size and nanosecond mtime. So there are two hand-rolled notions of "the file changed", and the zone map's is weaker. A file rewritten to the same size within the timestamp's resolution, or replaced whole by a different file, probably goes unnoticed there.

I want both callers to use one FileStamp value with equality, and to hold it in a std::optional so that "never read" is an empty stamp rather than a -1 sentinel. SetZoneMapping then simply resets the optional. The header drops QDateTime and the size field. The download options cache keeps comparing the path as well, since the stamp alone might not tell two files apart. I still need to check how FileStamp::of treats a file that does not exist, because the old code mapped that to size 0 and a null time. A test should pin down several cases. A saved mapping must be seen on the next question. A same-size rewrite must be picked up. A missing file that later appears must also be picked up.